The QueryMasks constructor takes a bare bool that says whether uppercase variants of the pattern's code points also get their rows. Call sites read as `QueryMasks(..., true)` or pass `case_insensitive`, which says nothing about what the flag does. The option should be named at every call site so that readers and reviewers can see what is being asked for.

Today QueryMasks(Text pattern, bool raise) sets a bit in row_for(c) for each pattern code point. When raise is true it also sets that bit for every r in raised_forms(c). BatchQuery passes case_insensitive straight through, and JaroWinklerQuery::create passes its own case_insensitive_ the same way. In the tests, `plain(..., false)` and `raised(..., true)` read only thanks to the variable names. I'll declare an enum class UpperVariants : bool { without, with } beside the class in the header. I'll reword the comment to refer to "upper variants" instead of "raise" and keep the caveat about U+03A3 and U+0130. The constructor will compare against UpperVariants::with.

An enum class rather than a named helper or a second constructor keeps a single code path. It also stops a stray bool from converting silently, so every caller must change. That means BatchQuery, the JaroWinklerQuery factory, and the QueryMasks test, which I'll rename to `folded`. Behaviour doesn't change, so the existing row checks for 'K', KELVIN SIGN, Å, ANGSTROM SIGN and Ж should still pass as they are.